Every native call that touches the usage table takes the module's lock and later releases it. Each time it looks up the acquire and release methods on the lock object by name. On a hot path that runs for every exchange, that attribute lookup adds cost for no gain. The lock is nearly always the same object the module had when the native side was set up. Taking and releasing the table lock should be cheaper in that common case. Behaviour must stay the same if someone has swapped in a different lock.

Today the TableLock constructor reads the module's lock through module_value(names::lock). It then calls PyObject_CallMethodOneArg(lock, names::acquire, Py_False) and keeps the lock only if the result is Py_True. The destructor fetches any pending error, calls PyObject_CallMethodNoArgs(lock_, names::release), writes an unraisable error if that fails, and restores the error it set aside. Both method calls resolve the attribute by name on every use. That is the cost I want to drop.

I will capture the lock and its bound acquire and release methods once, in remember(), and keep them in own_hooks beside begin_call and record_exchange. I cannot simply cache the methods and always use them. The lock is read from the module each time, so a caller may have replaced it, and a cached method would then lock the wrong object. So the constructor compares the current lock with own_hooks.lock by identity and records the answer in an own_lock_ flag. When they match, it vectorcalls the saved acquire with Py_False, and the destructor calls the saved release with no arguments. Otherwise both fall back to the lookup by name, as now. Keeping the flag, and not re-reading the module in the destructor, means release always pairs with the same path acquire took. Error handling, the Py_True check, and the early return when no lock exists stay as they are. remember() now requires the module to have a lock with acquire and release at set-up. That probably holds, but the module's initialisation still needs a look.

A test should pin down three things. With the default lock, a call still takes and releases it. Blocking-false acquisition still skips the work when the lock is held. After the module's lock is swapped for another object, that new object is the one acquired and released.